When the disk fills during a setting write and even the bytes that would put the old content back are refused, the store file is left half-written. Every reader, the object that wrote and any fresh one, then sees the torn content as if it were real data. A save that stops part-way should never lose the previous content. Readers should keep seeing the old settings until a later writer completes the repair. This must also work for a store and journal left behind by the win32 build when it died mid-save.

Today a write overwrites the store in place. If it fails, the code tries to write the old bytes back. When that restore is refused too, nothing records what the file held before. Beyond the failed write and a changed file, the current test for this case only checks that the writing object and a fresh `CSetFile` agree on whatever is on disk. So the "repair" is agreement on a corrupted file, and a process that dies between the two writes leaves the same mess.

I want to copy the old bytes into a journal beside the store, named with a `-journal` suffix, before touching the store. The journal needs to cover only the old bytes from the first byte the edit changes. For a splice that is the size field of the enclosing section, 4 bytes into its record, which is what `Edit::firstChange` expresses. While the journal is non-empty, every reader takes the old content from it, and the next writer puts the store back before making its own change. After a good save I cut the journal to 0 bytes rather than deleting it; the benchmarks are there to show what each choice costs. By default there is no flush. An opt-in flushes the journal before the store is overwritten and the store before the journal is cut.

The test has to change in one subtle way. The `FailWritesAfter` budget now has to include the journal's own bytes, or the failure would land in the journal instead of the store. The test should pin down several things after the failed write. The store differs from before, and the journal is non-empty. Both the old object and a fresh one list the old content and return 1. A write through the fresh object then succeeds and leaves the journal at 0 bytes. Finally, the original object sees the new setting.